The program runner decides whether the selected bath is still the one its program runs on by comparing raw device pointers. The bath link is moving away from handing out live device handles and toward describing baths by value. The runner must still pause with "bath gone" when another bath is chosen, and must still drop setpoint writes aimed at a bath that is no longer selected. It has to do this without holding pointers to link-owned devices.

Today TProgramRunner keeps bath_ as a THidDevice* and compares it against the pointer carried by selectionChanged, and against link_.Selected() inside the posted write in WriteValue. Pointer identity is fragile. A device object can be destroyed and another allocated at the same address. It also ties the runner to the link's internals. The link now reports the selection as a std::optional<TBathInfo>, a value describing the bath. So the pointer comparisons no longer type-check and need an identity test between two optional descriptions. Plain equality is the obvious alternative, but it is probably wrong here: TBathInfo carries fields such as Holder that can change while the bath stays the same, and that would cause a spurious BathGone pause. I use SameBath instead, the helper the menu code and tests also rely on. In the header, bath_ becomes std::optional<TBathInfo>, BathInfo.h is included, and the THidDevice forward declaration goes away. I still need to check where bath_ is assigned when a program starts, because that now copies a value.

On edge cases, deselection arrives as nullopt, and that must count as a different bath while Running. Two empty optionals should count as the same. A test should pin both the pause when another bath is selected and no pause when the same bath is reselected, for example after a reconnect. It should also check that a write posted before a switch never reaches the new bath.